The synthetic acquisition generator makes seam-quality tests too easy to pass. With the sides falloff shape, the light is centred on the tile, so the two tiles meeting at a seam are equally dark there. A plain stitch then shows little brightness step for the seamless mode to remove. The specimen is also sparse, so a seam can fall on empty background with nothing to register. I want the sides falloff to behave like a real, slightly off-axis microscope. I also want users to be able to crowd the specimen with blobs from the command line, as `--density K`, so the seam test runs on realistic data.

Today `make_camera` with `falloff_sides` normalises each pixel by the half-width and half-height around the tile's centre, `dx / cx` and `dy / cy`. The light is therefore mirror-symmetric. The right edge of one tile and the left edge of its neighbour get exactly the same attenuation, so a seam carries no step in brightness between the two sides. A test that expects a plain stitch to fail the contrast bound, and the seamless one to pass it, then hardly separates the two. A real microscope's optical axis is rarely on the sensor's centre, and that asymmetry is what makes seams visible.

I will put the axis at a fixed 0.45 of the width and 0.48 of the height and measure `u` and `v` against the larger reach on either side. The farther side then falls to exactly 1 - falloff, as the help text promises, and the nearer side falls less. I considered another flag for the axis position, but that would let users build the symmetric, unrealistic case by default. A fixed off-centre axis keeps the option surface small and is always realistic. The corners shape stays as it is. The scaling to a mean of 1 that follows probably still applies unchanged, but I should confirm it. Degenerate sizes are covered: with a width of 1, `ax` and `reach_x` are both 0, and the existing guard gives `u = 0`. This does change the light for existing sides-shape runs, which is intended.

For density, `make_specimen` computes the blob count from `blobs_per_tile_slice`, the area and the depth. Raising that constant would change every existing acquisition. A `density` multiplier that defaults to 1.0 leaves the default output unchanged. The same `rng` is consumed in the same order, so seeded runs without the flag reproduce. The count still goes through `static_cast<int>` and `std::max(1, ...)`, so a small density cannot yield zero blobs. I will reject density <= 0 and above 100. The upper cap keeps the count, and the time to draw it, bounded. Like the other cut options, `--density` sets `s.cut = true`.

The help text needs the new option in the synopsis. The sides description must also now say that the axis lies off centre and that the fall reaches 1 - F only at the farther sides. I will reflow that paragraph rather than patch a clause in, and fold density into the sentence about `--contrast`.

The seam-quality test fixture should pass `--density 16`, so seams never lie on empty ground. It should also pass `--contrast 0.25`. My inference is that a crowded specimen at full contrast would dominate the signal or clip, and a dimmer one keeps the falloff, dark and gain effects measurable. The test comment should say the specimen is crowded like tissue.

The test should pin down three things. Seamless stitching of an acquisition with falloff, dark offset, column gains and drift stays within the RMSE, contrast and misalignment bounds. The plain stitch fails them, which now depends on the off-centre light making seams uneven. The seamless run writes a `seams.csv` report, since the script checks the registration's shifts against it. I still need to look at whether other tests use the sides shape and relied on the symmetric light.